The nine-slice draw call takes three bare booleans in a row, for stacked frames, magenta keying and tiling, followed by frame count and frame index. Call sites read like "false, true, false" and are easy to get in the wrong order without the compiler noticing. Callers should be able to state which of these options they mean by name, with unset options defaulting to off, and behaviour should stay the same.

DrawSliced currently takes stacked, trans and tile as positional bools. Its body returns early for a reversed rect, forwards stacked and tile to DrawSlicedBitmap and passes trans to Put. At the combo composite builder and in the tests, the calls read as runs of false/true/false, and a swap would compile silently. I'll group the three flags into a small struct with default member initialisers of false and a comment on each field. Callers can then use designated initialisers like .trans = edge.Trans == 1, and an empty brace stands for all off. DrawSliced unpacks the fields and otherwise behaves as before, including the reversed-rect early return. DrawHorzSliced has the same bool pattern, but I'm leaving it for now to keep this step small. The header also moves its handles include from framework to base.

Designated initialisers need C++20, which the project probably already targets, but that still needs a check. Every caller of DrawSliced has to be updated. The combo builder and the primitives tests are the ones I know of, and I should search for others. The existing tests should stay as they are apart from the new spelling. They check that reversed rects draw nothing and that magenta is keyed out only when trans is set, and those are the behaviours this change must leave untouched.